The harness's program table covers DIALMENU, DIALPREF, FLATDIAL and OLDHOURS, but not the EQTGRAPH equation-of-time graph program. EQTGRAPH never gets exercised, and DIALMENU cannot find it among the installed programs. I want EQTGRAPH run under several setups, including one with no printer, with its printer output checked, so regressions in it get caught.

The kPrograms table pairs each program name with an entry point, the output files to compare, a setup, and a number. kInstalled lists which programs DIALMENU sees as present in the program folder. EQTGRAPH is in neither. The other entries compare design files; OLDHOURS, for example, uses designFiles(kOldHoursTraits). EQTGRAPH writes no design files, only printer jobs, so its expected output is the glob "lpt1-*.prn". I'll add a short comment saying this, so nobody goes looking for a traits table. I'll include eqtgraph.h and point the entries at eqtgraph_main.

I want three cases: the standard kSetup45, an odd setup (kSetupOdd, in an entry named for EGA), and kSetupPole with a trailing false. I take that false to be a printer-absent flag, though the struct definition still needs a check to confirm what the extra field means. The numbers continue the sequence at 21, 22 and 23. Adding "EQTGRAPH" to kInstalled lets DIALMENU launch it. Tests should pin the printed output for each setup. For the no-printer case, they should confirm the program still completes and what, if anything, matches "lpt1-*.prn".